The top-ten form loses or spoils results. Pressing Escape while typing a name can throw the whole result away. A name pasted with line breaks, tabs or characters the file can't hold can shift every later record in the score file. Two players entering results on one shared file overwrite each other, because each saves the list it read when its form opened. An installed copy has nowhere of its own to keep results. Every result must survive, the file must stay readable, and the installed list must stay untouched while a player's own list grows from it.

Today `TfrmTioitopp::Execute` takes a `COvning` and a percentage and reads whatever `HighScoreFile()` returns. `LoadAndEnter` shifts the in-memory list right away to make room for the new rank, and OK writes that list back. If `ReadFile` finds damage, it makes a backup or sets `keepOldFile_`. So the table written on OK is a snapshot taken when the form opened. That is the root of the shared-file loss: a second form opened before the first one saved will write its older list over the first player's entry. Rereading at OK time is the only fix that holds. The score file side now rereads, places the result by its percentage and writes the whole file. The form therefore has to keep the percentage it was given, and not a pre-shifted list. The table it shows is only a preview. In the test with 90 and 60 stored, 80 and 70 entered from two forms must end up as P1, First, Second, P2, with exercise 13 untouched and no messages.

Escape needs care. Right now it is an ordinary dialog reject, and the current close-box test presses it expecting nothing written. I want Escape inside the signature box to just leave the box and hide it, with the typed name kept in the cell. A second Escape on the form must not close it either. Only OK stores. The close box stays the one explicit way out. Its test should type a name first, so it is clear that closing with text pending still writes nothing and the form really disappears. These keystroke tests need the form shown and active, or the keys never reach the line edit.

Pasted signatures have to be cleaned before they are written, not trusted. Line breaks and tabs become spaces. Control characters go. Letters Windows-1252 lacks fall back to a plain form, and anything left becomes "?". The test pastes "Anna\r\n42\tŁukasz…" with a control character, a NEL, Ő and a CJK character, and expects "Anna 42 Lukasz O ?". It fills all exercises and ranks with distinct entries. Then it checks that only exercise 12 changed, with each old entry there moved down exactly one place. That is what proves no record boundary moved.

For installed copies the form gains a file to start from beside the one it saves to. When the player's own file does not exist yet, the form shows the installed list and ranks against it. It saves into the player's folder and leaves the installed file byte-for-byte the same. Backups follow the same rule: only the file the form will actually rewrite is backed up. A damaged start list is just reported, never touched.

`Execute` changes shape to take a request carrying the exercise number, name, file, start file and percent. The exercise screen that calls it must build that request, so those callers still need a look. The form is parented to the asking screen, which may be released while the dialog runs. I hold it in a `QPointer` and delete it only if it still exists. An exception from loading is shown as a message and reported as Rejected instead of ending the screen.

The out-of-table test moves to the request form, using exercise 91, and still expects exactly one "Range check error" message. Concurrency across processes is pinned down in the score file tests with separate adder programs. The form tests can stay in one process, using two forms.